The simulated book has several gaps. A fee charged as a share of turnover is ignored: every trade pays only the fixed per-lot commission, whatever its price. Every quote recomputes the whole account, and it also revalues positions that are already flat, so a busy feed does far more work than it needs to. An order placed while the market is closed, or resting across a break or overnight, is matched at its own limit instead of at the opening prices. Option exercises leave no trade records. All four should behave like a real broker's account.

Today `CommissionPerLot` takes only the instrument, an optional rate and the offset kind. It returns the rate's open, close or close-today figure when that is set, and otherwise `ins.commission`. The instrument's `commission_ratio` never comes into it. In `InsertOrder` the order price is worked out only inside the open branch, so a closing order has no price to pass on, and `FreezeClose` freezes commission without one. `OnQuote` revalues the quoted position and then calls `RecomputeAccount`, which walks every position. It does this on every quote, even when the position holds no lots. `Expire` moves lots into the futures position or pays cash and then posts a notice, but it books no trades. So the account history has a gap there.

For the commission, I add a price parameter. A rate set per lot still wins, because a per-lot override is what a user means when they set one. When no rate is set and `commission_ratio > 0`, the fee becomes the fixed part plus price × volume multiple × ratio. I move the price computation in `InsertOrder` above the offset branch: the limit price for a limit order, otherwise ask1 for a buy and bid1 for a sell. Opens use it for the funds check and closes pass it to `FreezeClose`. This way the frozen commission reflects the limit price, while `Fill` charges at the real fill price. `Validate` probably guarantees a quote exists before this point, but I should confirm that before dereferencing `quote` for closing market orders too.

For quote cost, I could batch the recompute inside the caller's step loop. It is simpler to make the account lazy. `OnQuote` marks it stale and dirty, and `account()` recomputes when stale. `RecomputeAccount` clears the flag, so the explicit recomputes elsewhere stay correct. This makes `account()` non-const. Every internal read of `account_.available`, and the account `Drain` sends, has to go through `account()`: the funds check in `InsertOrder`, `TransferMoney` and `Drain`. Otherwise they would see stale sums. Callers that held a reference across a quote in tests now need to re-read. Separately, `OnQuote` returns early for a position with no long or short volume and no resting orders. It keeps the price it went flat at, and no position record is sent.

For sessions, each order slot remembers the session of the last quote it met, starting at `kNoSession`. In `TryMatch`, a quote from a different session forces `at_insert`. A marketable order then trades at the opposite best, which is how the session opens. An order placed while the market is closed falls out of this naturally, because its first quote always differs from `kNoSession`.

For exercise, `RecordExercise` books one closing trade per non-empty option side. The long side is closed by a sell and the short side by a buy. The price is 0 when the option goes into futures, since that value arrives through the futures opened at the strike, and the intrinsic value when it is settled in cash. When there is a future, it also books an opening futures trade at the strike: a buy for a call long or a put short, a sell otherwise. These trades carry no commission. They are timestamped at `last_exercise_datetime` and recorded before the sides are cleared, because they read the lot counts.

Tests should pin down the following. The turnover fee at open (0.5 + 70010 × 5 × 0.0001 a lot), the frozen fee at a resting close's limit, its release once the close fills, and a per-lot rate overriding the ratio. Also that a flat position ignores quotes, keeps its last price and sends nothing, and that two quotes on a held contract produce one account record with correct sums. Finally, the trade counts, directions, offsets and prices an exercise records, and that a lapse records nothing.